The TimeCodeWnd view test still builds its JJY minutes through the old JJY-only time-code encoder. The rest of the tests now encode through the shared multi-station frame encoder. This view test should do the same, so it stops depending on the JJY-specific helpers and keeps sending the same plain JJY 40 kHz symbols as the simulator.

The test's Minute helper takes a count of minutes past kMinute2016 and computes the UTC minute start from it. It converts that to a JjyTime through JjyTimeFromUnix, which fills in a throwaway second that is never used. It encodes the result with EncodeJjyFrame and indexes the frame directly to pick a TimeSymbol for each second fed to m_wnd.OnSecond. Other tests are moving from JjyTimeCode.h to FrameEncoder.h. If this view test keeps the old header, it pins the JJY-only API in place. Switching it to EncodeFrame with GetStation(StationId::Jjy40) takes the UTC start directly, so the civil-time step drops out.

I set FrameOptions with callSignMinutes off. That way minutes 15 and 45 carry the year and weekday as the simulator sends them, matching what the other tests now do. Symbols are read from frame.symbols. The cast into kSymbol assumes Symbol keeps the Zero, One, Marker order at 0, 1, 2. The SoftScores helper casts Symbol to int the same way, but I should still confirm the enum. I considered reusing Jjy40Frame from SoftScores.h, but it probably belongs to the decoder tests, so I build the frame inline. The existing view assertions should still pass unchanged.